When sections are read with a document sink, every document's section and attributes stay in memory to the end. For a large statement this memory grows with the statement's size. Callers who only need what was not handed to the sink want that memory bounded.

Today the SectionCollector clears `attributes` at the start and always reserves `lines.size_hint() / 16` entries. The reservation counts one attribute line per 16 bytes, though a real one takes about 25. After that it keeps every section it closes. With a sink, each document's section is complete, and last, when the sink takes it. After that the collector has no further use for it. I want a reading mode, set by a `kept` value on the output, in which a document's section is dropped once it is handed over.

Dropping it is cheap because it is always the last section and its attributes are always the last attributes. `handed()` can therefore pop the section and resize `attributes` back to its `first_attribute`, with no search and no copying. The sink has to see the section before this happens. In the mode that keeps every section, `handed()` does nothing.

The size-based reserve must apply only in that keep-everything mode. Otherwise it would reserve for the whole statement, the very memory this mode is meant to avoid.

The calling code probably needs to call `handed()` right after each `take`, and `read_sections` needs to accept the kept value. A test should check three things. First, the sink still sees each section complete and last. Second, the header, the account sections and the documents that became warnings remain at the end. Third, nothing else remains.